When a file is rewritten in place, the recovery copy written beside it takes its access list from the folder. People whom the original file's own list keeps out, but whom the folder lets read, can then read that copy of the content. The copy should be open to the user the program runs as and to no one else, whatever the folder passes on to new files.

Today `CreateUniqueFile` passes no security attributes to `CreateFileW`. The new file therefore gets whatever inheritable entries its folder hands down. `CreateCopy` in the save code uses it to make the recovery copy, so the copy ends up with the folder's rules rather than the target's. I am adding an optional `SECURITY_ATTRIBUTES*` parameter that defaults to null, so other callers behave as before. I am also adding a helper that builds a descriptor from the process token's user. It holds one allow entry with `FILE_ALL_ACCESS` for that user and is marked `SE_DACL_PROTECTED`, so nothing from the folder is merged in.

I prefer this to copying the target's own list, because it needs nothing read from the target and gives the same result everywhere. The descriptor points into buffers inside its own struct, so the struct must not be copied. I delete its copy operations, and the header needs `<vector>`. The token-size query can report zero, and that must count as a failure. If the descriptor cannot be made, `CreateCopy` returns false with the cause noted.

A test should force a rewrite, for example through a hard-linked target, and skip where hard links are unavailable. It should read the copy's list by name once the copy is placed. It should expect no allow entry for anyone other than this user and LocalSystem, and treat a missing list as letting everybody in.